A command button keeps its last up and down faces so a click does not lay out the caption twice. It decides when a face is stale with a hand-written field-by-field check, partly against the cached image's own pixel size and ratio. A face should be redrawn exactly when anything it depicts changes.

Today each cached Face holds the image plus copies of the text, font, enabled and focus state, all mutable. paintEvent tests staleness by comparing the image's pixel size with size() times the ratio, the image's devicePixelRatio with the ratio, and each copied field in turn. Size is checked only through a rounded pixel count, and every new input to paintFace has to be added in three places: the struct, the condition and the assignment that rebuilds the face. I'd rather record what a face shows as plain widget state and compare that as a whole.

So I group the logical size, the pixel ratio, text, font, enabled and focused into a Look value with a defaulted operator==. A single look() builds it from the widget, and paintEvent compares the stored Look against it. A null image still forces a first paint. The mutable qualifier is unnecessary because paintEvent writes the cache. A test should check that changing the size, the ratio, the text, the font, the enabled state or the focus repaints the face, and that pressing and releasing the button reuse both cached faces.